An XSet's synthetic field map answers only the standard, policy and Orvala computed fields. The XAM computed names are missing today: the job query level, job status, error health and error, and the meta fields such as the dirty flag. Applications need to list and read them on an opened XSet, read-only.

The constructor of KVL_XSet_SyntheticFieldMap registers the standard, policy and Orvala synthetic field providers, in that order. The registration sits inside a try block that turns std::bad_alloc into VIMOutOfMemoryException. Nothing in the map answers job names like xam.job.query.level or .xam.job.status, and nothing answers meta names like .xset.dirty. So those names can't be listed or read through the XSet. The providers for these names probably exist as their own classes. What is missing is their registration. I'll register the query and job providers right after the standard fields, and the meta provider after the policy fields. The standard fields stay first, so the listing order puts the .xset.time.* names first and keeps hold and management policy together. I add each one with the same new-inside-try pattern, so an allocation failure still reports out of memory.

Whether the new providers take ownership and clean up the same way as the old ones still needs a check. The tests should cover several cases. A new XSet without a job should show the job names as absent. A query job should answer level "org.snia.xam.job.query.level.1" and status NEW. A finished plain job with an error should answer COMPLETE, ERROR and not_a_job. An opened XSet should list its .xset. fields in order, read .xset.dirty as false, and refuse a write to .xset.xuid as read-only.